Recomputing candidates for each main grid in a slot repeats work when that grid's cells have not changed since the last rebuild. I want those results reused, with behaviour unchanged. That needs the per-rule checks to be callable without the geometry test and the conflict scan that CheckConstraints wraps around them.

Today CheckConstraints returns 1 early when FitsGeometry fails. Otherwise it walks the kCheckOrder steps if HasVariantRules holds, then scans every cell for kCheckConflict to decide on State 5. UpdatePossibles is going to call a slot-aware InitPossiblesOfSlot, which takes a grid's candidates back from the memo or stores them there. Replaying or refreshing a memo entry probably needs the rule checks applied on their own, because the memo code already knows the grid fits and handles the conflict outcome itself. Calling CheckConstraints there would repeat the geometry test and the conflict scan.

So I'll move the HasVariantRules/WalkSteps pair into a public CheckRules, declared in the header with the note that the grid must already fit the geometry. CheckConstraints calls it in the same place, so its behaviour stays the same. A copied version inside the memo code would drift from kCheckOrder, so I'm not doing that. Tests should show that CheckConstraints results are unchanged and that a memo hit gives the same candidates and findings as a fresh InitPossibles.